The per-block worst-case timing in the held-voice render benchmark uses wall-clock time. Whenever the scheduler preempts the thread mid-block, the reported worst block gets inflated, so the figure is noisy and misleading. The benchmark should measure only the CPU time the rendering thread actually spends processing each block.

Right now renderHeld brackets each plugin.process(kBlock, left, right) call with std::chrono::steady_clock::now() and keeps the largest duration in worst. steady_clock is wall time. If the OS switches away from this thread during a block, that gap counts as block cost, and one unlucky preemption can become the reported worst case. That number is meant to show the render path's own cost. I'll use per-thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. The max-tracking logic then stays as it is.

I could keep chrono and just rerun until the noise settles, but that hides the problem instead of removing it. Google Benchmark's own CPU timing covers the whole iteration, not single blocks. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs a check on any non-POSIX build. The effects-chain benchmark has the same chrono pattern for its play and tail timings and should get the same helper. A test should check that worst stays positive and roughly stable when the machine is under load.